Today korvenctl live, playback and download can only write the video as a raw Annex-B H.264 stream and, separately, the audio as a PCM WAV. The two are never in step in one file, and a downloaded record container cannot be turned into something an ordinary player opens. I want --out FILE.mp4 (or .mkv) to give one file holding the video and the audio together. I also want an option for a fragmented MP4 that still plays when a run is cut short, and a "korvenctl convert IN.vuru OUT.mp4" command. Without these, getting a usable clip takes manual muxing.

Right now runLive and runRecording treat --out the same way. If it is non-empty they fopen it "wb" and pass every video frame through writeAnnexB. Audio only reaches a WavFile, and only when the codec is kAudioCodecPcm. Any other audio codec is just counted in otherAudioFrames. So a run yields at most two unrelated files, and their timing has to be lined up again by hand afterwards. For most users that means running ffmpeg just to watch a clip with sound.

I'll put the container writing in its own unit, tools/korvenctl_mp4.h, the same way netcheck, login and account sit beside this file. Then the command file only has to decide which output it wants, pass frames along and report. The choice goes by file name: IsContainerName(o.out) picks the container writer, and otherwise the existing Annex-B path runs unchanged. That keeps --out working for people who write .h264 today. It also avoids a separate --mp4 flag that would clash with --out. The one new flag, --fragmented, only matters for MP4. It goes into Settings, and Options gets a bool for it.

In both loops, video frames and audio frames alike go to mp4->Add(FrameOf(*f)) right next to the existing writes, so the writer sees the frames in the order they arrive. Keeping the audio in step is the writer's job, not the loop's. A failed Add sets the same writeFailed flag the loops already use. The error message then prefers mp4->Error() when it is non-empty, because strerror(errno) would be meaningless for an encoding or muxing failure.

Open can fail in two ways, and I want the exit code to tell them apart. If the container support is built in, meaning Available() is true, a failed Open is a local file problem and returns kExitLocal. If it isn't built in, the user asked for something this binary can't do, so it returns kExitUsage. Finish writes the index or the last fragment. It has to run after the stats are printed and before PrintSummary. A Finish failure only overrides rc when rc is still kExitOk, so an earlier timeout or write failure keeps its own code. Finish is still called on cut-short runs: a plain MP4 needs its moov, and a fragmented one at least has its fragments on disk.

Other things have to follow. The usage text gets the convert line, and the --out help now covers both cases. The --fragmented flag is added to the parser. main sends "convert" to RunConvert ahead of the unknown-command check. The header comment documents all of this. --audio still works alongside an .mp4 --out, because the WAV path is left alone.

Tests should pin down a few things. --out x.h264 still produces byte-identical Annex-B output. --out x.mp4 produces a file with one video track and one audio track. --fragmented output, when interrupted, stays playable up to its last fragment. Without the container support, --out x.mp4 exits with the usage code and its message. A forced write error on the MP4 surfaces the writer's message with kExitLocal. Convert on a sample .vuru yields a valid MP4, and bad arguments to it give a usage error.